Today `frame_picture` and `crop_to_screen` take frame buffers, widths and heights on trust. A width above 320, a height above 200, negative sizes or a buffer shorter than 64000 bytes would write past the frame. Such input should be refused on entry in every build, release included, as an internal error.

`frame_picture` fills a 64000-byte frame and places the picture using the width and height it is given. The existing test shows an empty picture filling the whole frame with the colour. Nothing stops a caller from passing a width of 321, a height of 201, a negative size, or a frame of 63999 bytes. The writes then go past the buffer. `crop_to_screen` likewise trusts a picture wider than 256. A debug-only assert would leave release builds open to this, so I want a check on entry that always runs and reports `base::MSG_INTERNAL`. That matches how `fit_cell` and `encode_gif` are being hardened to refuse out-of-range pixels and cells.

The tests use `EXPECT_FAILURE` from `support/expect_failure.h`. They should pin down each boundary just past the limit in each direction: 321 by 1, 1 by 201, -1 by 5 and 5 by -1. They should also cover a short frame with an otherwise valid 10 by 10 size, and a 257-wide picture passed to `crop_to_screen`. The valid sizes stay covered by the existing fill test.